Waters given again at one number are read at fresh numbers, but this breaks down at the edges of the four-column range. A water given again at 9999 and read at 0 is taken for a wrap of the file's numbers, which splits it from its hydrogens. Waters numbered below 0 are not tracked, so a fresh number can collide with a later water's. When no number is left, every further copy of a sorted file starts its own water chain and can fill the chain table. Waters should stay whole, keep unique numbers from -999 to 9999, and spill into a single further chain.

Today `WaterNumbersAgain::note` drops the chain's state whenever the atom is not a water or the chain changes. It also treats a number below 9999, right after 9999, as the file's numbers wrapping into a further water chain. In `read_anew`, a water given again gets the first number past `top_` that no later water holds. If none is left, it gets the lowest free one from `low_`. If that also fails, `any_` is cleared and the water keeps its given number as the start of a further chain. The held table and `LaterWaterNumbers` both cover only 0 to 9999, and `add` ignores negative numbers.

The first bug comes from these pieces working together. Take waters 9997, 9998, 9999, 9999 with hydrogens. The second 9999 is read at 0, and `note` then sees 0 after 9999 and calls it a wrap. That resets `anew_`, so the H1 and H2 lines, still given at 9999, no longer match `given_` and come apart from their O. The number the reader assigned is not the file's number, so it must never take part in the wrap test. So `note` will check whether the number is the one it just gave (`anew_ && n == read_n_`). If so, it uses the parsed given number instead, both for the wrap comparison and for `last_`. `take` will parse `given_` into `given_n_` for this.

The second bug is negative numbers. Four columns hold -999 to 9999, so the held tables need an offset. A shared `kWaterNumberLow` and `kWaterNumberSpan` in the header give every index the offset, including where `held_list_` is cleared. `LaterWaterNumbers::add` folds numbers past 9999 to their last four digits and numbers below -999 to their sign and last three, matching how such waters are read.

The third change is what happens when nothing is left. A writer that sorts waters by number gives each number's copies together, and every number a later copy might take still appears later. Starting a further chain at each copy would fill the chain table. So when `next` passes 9999, the water begins one further chain that reads every water in file order from 1. `in_order_` marks that mode, and `further_`, exposed as `begins_further()`, tells the caller to start the chain there. A wider free-number search cannot fix this, because it is exactly the case where no free number exists. In that mode the skip-past-later search is not run. A water that is not a repeat takes `top_ + 1`, or begins yet another chain once `top_` reaches 9999. `note` consumes `further_`: a water arriving with it set clears `any_` but turns `in_order_` on, instead of the usual reset. `read_anew` with no water seen (`!any_`) now returns false straight away. The shared bookkeeping moves into `take`, which keeps `given_` when the water comes after one read anew.

Other code changes with this. `number_wraps` must compare the four columns the file gave the previous atom, not the key, which may hold the reader's own number. That means the caller keeps a `given_before` buffer, reset when a file opens. The caller probably also needs to act on `begins_further()`, and that still needs a look.

Tests should pin down three cases. In the 9997/9998/9999/9999 file with hydrogens kept, the repeat is read at 0 and stays whole. Three waters at 9999 with no chain letter behave the same way. Waters -5, -5, -3, -4 must not take a number a later water holds. The test harness needs a water with H1 and H2 and must keep hydrogens (hremove 'N') for those cases, in both the PDB and mmCIF paths.